The queue test meant to prove a preview folder that cannot be created does not stop the queue is losing its meaning. Previews of an unwritable root can now go to the user's cache folder instead, so that folder must be blocked too. The test should not leak environment changes into other tests.

The test helpers offer TempTree and use_library_environment, which point the library at the tree's cards, My Documents and its own registry. Nothing lets a test change an environment variable for its own duration. The cache location is now probably read from XDG_CACHE_HOME, used only when it holds an absolute path. The test blocks the card with a plain file named !pictaviocache. It also needs XDG_CACHE_HOME aimed at a plain file inside the tree. Otherwise the preview quietly lands in the real user's cache and the test passes for the wrong reason.

A scope-bound object fits better than setting the variable in the fixture and resetting it by hand. Every test runs in one process, and a failing assertion must still put the old value back. The object records whether the variable existed, not just its value. A variable that was absent before is then removed with unsetenv rather than left set to an empty string. It cannot be copied, so the old value is never restored twice. It keeps the name as a raw pointer, which is fine for the literals tests pass in. setenv and unsetenv are POSIX calls, and std::getenv needs <cstdlib>, so the header's includes still need a check. The test itself should pin that the queue still finishes and counts both pictures, with no preview written anywhere.